Today the RFID code can only answer "is this a whole, CRC-valid card reply?", so other code re-derives reply types by comparing whole frames. Card numbers are also formatted only in the simulator. Both should come from the RFID layer, so every tool names replies and cards the same way.

At present the header offers only parseCardReply, which accepts a reply only when it is exactly 14 bytes, starts with 0x0D and has a valid CRC. The reader simulator tells antenna-selected and no-card replies apart by comparing the whole reply to antennaSelectedReply() and noCardReply(). The 16-digit upper-case card text lives there too, as sim::cardText. So a reply that is truncated, or has a bad CRC, cannot be named at all. I want a way to tell the kind of a reply from its leading bytes alone, with CRC checking left to hasValidCrc(). I will keep parseCardReply as the strict check, built on top of that reading. The card head should probably be matched on all four bytes and not only 0x0D.

For edge cases, a card head followed by fewer than eight identifier bytes should count as Other rather than a card. The identifier is read least significant byte first. The simulator and the fuzz check need updating to match. Tests should pin down that a valid card reply reads back the same identifier that cardReply encoded, and that cardText zero-pads to 16 digits.